The built-in picture checks are parameterised over the catalogue, so every row becomes a separate test for every check. That gives one test per picture per property, and the sheets apparently get decoded far more often than they need to be, which makes the suite slow and its output long. I want each property checked once over the whole catalogue, with the sheets decoded once per check. A failure must still name the picture it concerns, and one bad picture must not hide problems in the others. The properties themselves and their limits should stay exactly as they are.

Today the file declares three fixtures, EveryPicture, EveryMask and EverySprite, as TestWithParam over CataloguedPicture. They are instantiated from assets::Catalogue() and from an OfKind helper that filters rows by PictureKind, and a Name function builds "sheet_name" test names. A PrintTo overload in the assets namespace exists only so gtest prints a row through Describe rather than as raw bytes. The result is one test per row per check: existence and size, shared-source equality, mask purity and share, sprite black outside its mask, and drawing over the Form5 sewer background. The cost is in the decoding of the sheets, and the cure is to make each check a single test that walks the catalogue itself.

The main trap is the ASSERT macros. In a parameterised test, ASSERT_EQ on the first wrong pixel ends only that row's test. In a loop over every row it would end the whole check at the first bad picture and hide the rest. So I'll move each per-picture body into a function that returns testing::AssertionResult: ExistsAtItsCatalogueSize, IsAPlausibleMask, IsBlackWhereTheMaskIsWhite and DrawsOverTheSewer. Each returns early with a short reason such as "missing", "is W x H", "grey pixel", "colour outside the figure at pixel i" or "wrong pixel at x, y". The TEST loops wrap these in EXPECT_TRUE and stream Describe(row), so every failing picture is reported by name, and a bad picture stops at its first fault, though the old size, share and colour checks were EXPECTs that went on to report the rest of that row. I'd rather not keep the fixtures and only change how they are instantiated, because per-row tests are the thing to get rid of.

The conditions have to keep their exact meaning. The mask share used EXPECT_GT 0.02 and EXPECT_LT 0.92, so the failure condition becomes share <= 0.02 or share >= 0.92. The top-byte check stays pixel & 0xFF000000u non-zero. The sprite check compares mask and sprite sizes first and fails with "sizes differ" before it indexes any pixels, as the old ASSERT_EQ on width and height did. The old ASSERT_NE on a null Find result becomes a "missing" return before anything dereferences the picture. Sprites with no colour still fail, now with "no colour at all". The shared-source check has no early-abort problem since it already used EXPECT_EQ. It becomes a nested loop over the catalogue, which is quadratic but fine at catalogue size, and the message names both pictures.

The mask and sprite filters move into the loops as kind checks, so OfKind, Name, the INSTANTIATE_TEST_SUITE_P lines and the PrintTo overload all go. With no parameters left, gtest never needs to print a row. I'll add a using for assets::Describe, since the messages call it directly now. A short comment should say why the checks loop rather than parameterise, so nobody turns them back into per-row tests.

The banner and hint-box tests further down are already plain tests and stay as they are. The Luma helper and the kBlack and kWhite constants are unchanged. The test names now sit under one BuiltInPictures suite, so any CI filters or scripts that select tests by the old Catalogue/Every... names probably need a look.

The picture-pack build is also gaining a viewBox check against the catalogue size, with its own tests for a mismatched viewBox, a missing one and a wrong rendering size. That covers sizes at build time, while these runtime tests keep pinning the same sizes on the decoded pictures. What the new tests must pin down is the same property set as before: every row present at its size with no top byte set, and Get returning the same object as Find. Masks must be pure black and white with a plausible share, sprites must be black outside the figure and coloured somewhere, and every pair must draw over the sewer exactly.